The about window (and any other caller) needs to drive the embedded browser page's history and know when a page begins loading. Today the page can only report when loading finishes and when the title changes. There is no way to step back or forward through pages the user has visited. There is also no notice that a load has started, so back and forward buttons and a busy state can't be offered.

The page class in the browser module wraps a QWebEngineView. It forwards loadFinished and titleChanged to handlers stored in std::function members, and it implements the abstract page interface that the rest of the program uses without linking the web engine. The new about window probably needs history navigation and a load-start signal. Those must go through that interface, since only this module may touch QWebEngine types. So the interface gains GoBack, GoForward and OnLoadStarted as pure virtuals, and this class has to implement them.

I'll have GoBack and GoForward check history()->canGoBack() or canGoForward() first. When there is nothing there, they return false and do nothing, as the interface comments say. Otherwise they call back() or forward() and return true. That lets callers enable or disable buttons without a separate query. OnLoadStarted follows the existing pattern: connect loadStarted in the constructor, and call the stored handler only if it is non-empty, so an empty handler removes it. This needs QWebEngineHistory included. A test should pin down that GoBack returns false on a fresh page, that it returns true after two loads, and that the load-started handler fires before load-finished.